The test helpers carry their own hand-kept list of every process-wide variable to clear between tests. That list drifts whenever the editor or its dialogs gain state. The reset should belong to the program itself, so tests always start from what a fresh program has.

Right now the test support file has ResetProcessState, which clears ItemMemory, FileData, CurrentItem, the message request fields (MsgStyle, MsgText, MsgColor, MsgResult), FormCenterX and FormCenterY, the chooser fields and ChosenFileName one by one. CloseEverything calls it after checking that no top-level window is left. The same globals are written from several places: frmOpening::AskMessage, ShowStartupError and frmMEDrvDirFil100::ShowInputError each set the message fields and call ShowMessageDialog. Some of them leave MsgResult stale and some do not, so the message request is shared by scattered writers and the test side has to know all of them.

I want CloseEverything to call ResetEditorState from the startup module. That function delegates to ResetGlobalData and ResetDialogRequests, which probably each own a piece of this state, and I still need to check that together they cover everything the old list did. I also give the message request one setter, ShowMessage, so MsgResult is always reset to AnswerNone before the dialog opens. The declaration of ResetProcessState leaves the test header. Tests should confirm that a dialog closed without a button press answers AnswerNone, and that state set in one test is gone in the next.